The `confere` command, run over a saved declaration folder, does not check rural activity and capital gains the way they were actually saved. A taxpayer who declares rural activity in Brazil and has a saved rural property can be told there is an activity with no property, when the real problem is that the property lacks its name. A capital gain that is not described can also be reported more than once. The report should name the real fault (code 66, not 65) and give each gain problem (code 60) exactly once.

The `confere` command reads the saved tables from the folder given with `--pasta` and prints one line per problem, each carrying the CPF and a CODERR. For rural activity, it probably decides whether a property exists from something other than the saved rural property records in table 16. So a client with TEMRURAL and ATV_BRASIL set to "S" and a real property record can still get CODERR=65, "activity without property". The check that should apply to that record, the missing property name under CODERR=66, is then never reached. I also suspect the gains check runs on more than one path, or once per record it visits, so an undescribed capital gain yields CODERR=60 twice. I still need to read the checker to confirm both causes before I change anything.

The fix I want is to run the checks on the records as they are stored. A rural property present in table 16 counts as the activity's property, and its own fields are then checked. Each undescribed gain gets one message, no matter how many routes lead to it. I prefer this to suppressing CODERR=65 whenever any table 16 row exists. The property has to belong to the same CPF, and its fields still have to be validated, and a blanket suppression would skip both.

The test builds a folder by hand. It opens tables 9, 1, 2, 7 and 16 for a single CPF, 11144477735, and saves a rural property along with a table 7 record that has TIPO_BEM and BEM_NRO but no description. It then runs `confere` and asserts three things: CODERR=66 appears for that CPF, CODERR=65 does not appear, and CODERR=60 appears exactly once. The last is checked by searching the output for a second occurrence after the first.